Opening a long conversation is slow today because every entry is read and sent at once, even though the view only draws the most recent ones. The load command should be able to return just a page of a conversation: the last N entries, or the entries before a given place. It should also report how many entries there are and where the page starts. That way a long conversation opens on its last page and older entries are fetched only when scrolled to.

Right now `Store::load` reads the head row from conversations and then selects every row of entries for the id, ordered by position, with no limit. The whole history goes into memory, and the command layer then turns each content into a JSON string. Nothing tells the caller how many entries exist, and nothing says where a partial set sits, so a client can't page. I want a `load_page(id, before, last)` that `load` simply calls with both arguments empty. That keeps a single query path, and the full load becomes the page of everything.

In the head query I get the entry count with a subquery and expose it as `total`, with `first` alongside it. The end is `before` clamped to total, with total as the default. `first` is `end - min(last, end)` when `last` is given, and 0 otherwise. The clamping matters. A `before` past the end means the end. A `last` larger than what comes before the end starts at 0. A `before` of 0 gives an empty page. An empty conversation gives "0 of 0". The entries query uses LIMIT end-first and OFFSET first. The offset walks the (conversation, position) index, so skipped rows are never read. I also reserve the vector up front.

The struct gains `first` and `total`. The command layer accepts optional `before` and `last`, rejects a `last` below 1, and writes the page with each content inlined as its JSON value. The store test should go through the cases table: last page, an oversize page, a page before a place, a page cut at the start, a place past the end, nothing before the first, an empty conversation, an unknown id, and a full load reporting total 7.